The Qt and native Windows front ends each spell out the main window themselves: component positions, captions, control ids, the popup menu's items, submenus and separators, and the splash ticker's step count. The two copies can drift apart without anyone noticing, and the Qt window test repeats the same lists a third time. The layout and menu should be described once, in a place both front ends share, with each front end building its window from that description. The Qt window test should then check the built window against the same description instead of its own copy.

Today the Qt window test reaches into TForm1 through named members: Button_Open, Button_save, Button_Readme, Button_About, Button_Exit, and one QAction member per menu item such as info_on_selected and remove_marker. It also carries two hand-written tables, one for the ten menu items and one for the four submenus, plus a literal list of the top-level order with the separators N1 and N2. The Win32 form has its own enum of control ids, its own client size and its own menu-building helpers. Every caption and position therefore lives in at least three places, and nothing ties them together.

I am moving the description into ui::common: form_components for the controls and popup_items for the menu. Each popup item carries its name, caption, parent, kind (item, submenu or separator) and whether it starts enabled. The Qt TForm1 will build itself by iterating these tables. Named pointer members stop making sense for widgets built from a table, so it gets lookups by name: button, menu_item and submenu. I prefer that to keeping a member per widget, because those members would have to be kept in step with the table by hand, which is the drift I want to remove. The Qt sources also move under ui/qt/, and their names go under ui::qt, so qt_filter, box_kind, scroll_text and status_line are spelled ui::qt::... here. The ticker's step count becomes ui::common::ticker_steps.

In the test, the fixed component table stays, because positions and captions there are the ones the program must show. Only the button pointers switch to lookups. The menu check, though, can walk popup_items directly. For each item I find the parent menu (a submenu, or PopupMenu when there is no parent). A submenu must exist, must be reachable through its menuAction in the parent, and must carry the right title. For any other entry I look for a direct child action of the parent. Looking only at direct children matters, so that an item of the same name in another submenu cannot satisfy the check. I then compare whether it is a separator, its text unless it is a separator, and its starting enabled state. The top-level order is derived from the items without a parent. The table's own contents get their own tests elsewhere. I still assert plainly that remove_marker starts disabled, so that a mistaken table cannot switch off the one behaviour the old test pinned.

Markers also change hands: the mark now belongs to the catalogue, and the model only repaints. The open-archive test should spy on dataChanged when marking row 1 and expect exactly one signal, for row 1. The million-row test can no longer call set_marker on the list. It should instead check that a cell in the last row reads empty when no catalogue stands behind the rows.

The status line's set_text becomes show(text, immediately). The test should use true for the first message, which must be painted at once. The thousand messages that follow use false, and the label must still end on the last text.

Remaining renames in the test are mechanical: the include paths, and each Button_* click going through button(...). The focus-chain walk has to compare against button("Button_Open") at both ends.